When a temporary file cannot be deleted, the warning sometimes gives the wrong reason, or no reason at all. Users need the warning to show the error that the delete really failed with, so they can tell why the leftover file is still on disk.

Today the cleanup calls unlinkat on the folder's descriptor and then reads errno twice. It reads it once to compare against ENOENT, and once more as the argument to ReportTemporaryNotRemoved. That same call also builds the full path by concatenating strings. The order in which function arguments are evaluated is unspecified, and the concatenation can allocate. So errno may be overwritten before the second read, and the report can then carry a stale or meaningless code. The comparison itself uses the right value; only the reported one is at risk.

My fix is to capture the result once, right after unlinkat: errno on failure, 0 on success. I will keep it in a const local inside the if's init-statement, so its scope stays tight. Both the ENOENT check and the report then use that saved value. I prefer this to hoisting a separate variable above the if, because it keeps the whole check self-contained. The rest of the function does not change: the empty-name and null-folder guard, silently ignoring ENOENT, unlisting under the lock, and clearing the name.

The same problem, reading errno after other work has run, probably exists elsewhere. The folder-creation error on the output path is one case, which is why that code will read an error stored on the storage object instead. A test should make the delete fail with a code other than ENOENT, for example by pointing the name at a directory, and check that the reported error matches that code.